When a number literal has a decimal part or exponent so large that the power of ten is refused, the parse has already built the numerator (and sometimes the denominator or a divisor), and those values are left behind. A refusal should leave nothing allocated, like the shift paths.

Right now str2q reads the digits into num with atozn before it checks anything. qchecktenpow for places runs only after that, just before ztenpow into den. The exponent check runs last, after the optional '/' divisor has been read with atoz and folded in. The check probably unwinds rather than returns, so every ZVALUE built before it is never released. I could add releases on each path, but it is simpler to move both checks ahead of the first allocation. That means computing the exponent's magnitude early, using the FULL(0) - expo form so negative values do not overflow, and reusing it later for ztenpow. This is the same before-allocation rule the shift helpers follow with checkleft.

One edge case changes. A zero mantissa used to return _qzero_ before any check ran, so an out-of-range exponent on zero was accepted. Now it is refused. The refusal then depends only on the text, not on the value, and a test should pin this down. Tests should also cover a huge exponent, a huge digit count after the point, and the '/' form, each refused with no leak, while ordinary literals still parse unchanged.